Some window class IDs have no entry in the window creator registry, so asking for windows 200, 430 or 1191 produces nothing. Each of these should open its dialog, built from its Qt Designer form, the same way 410 or 546 already do, so these screens can actually be shown.

Today WindowClasses() holds a static map from std::int32_t IDs to WindowCreator functions. Most entries use the CreateDialog template with a generated Ui class, plus two special ones: CreateWelcome for 752 and CreateMainWindow for 753. Requests for 200, 430 or 1191 find no key, so nothing is created; I still need to check what the lookup code does on a miss. The fix is to include the generated headers ui_TW200.h, ui_TW430.h and ui_TW1191.h and register each ID with CreateDialog<Ui::TW…>. None of these windows needs custom behaviour, so the plain dialog template is enough and no new creator function is justified.

For the includes to resolve, the matching .ui form files have to exist and be added to the build so uic generates the headers. That probably means editing the build file as well. The map is keyed by integer, so the order of entries and the formatting don't matter. A test should look up 200, 430 and 1191 and check that each returns a non-null widget, and that existing IDs like 752 and 753 still reach their special creators.